A WAV or RF64 file of a few hundred bytes can claim an impossible format in its header: a sample rate of half a gigahertz, 65 channels, no channels at all, or 2^60 frames. Opening such a file can make the audio decoder reserve huge amounts of memory for audio that does not exist. Files that cannot be played should be refused at open with a German reason that names the problem. Files that can be played should play without their inflated claims costing memory. A length claimed beyond reason must not be believed, so seeking and counting frames stay sane.

The decoder probably trusts the header too far today. It sets up a rate converter and its buffers from the sample rate and channel count the header states, and it takes the claimed frame count as the length. A 25-frame file claiming 536,915,012 Hz, or one claiming 788 MHz, then asks for memory in proportion to the claim, not the content. An RF64 header claiming 2^60 frames gives a length that overflows once it is scaled between rates or used as a seek target.

I want the decoder to check the stream's parameters before any converter or buffer exists and to throw a DecodeError of kind openFailed when they are out of range. The reason is German, like the rest of the user-facing text, and names the cause. "Abtastrate" covers a bad rate and "Kanalzahl" a bad channel count. The boundaries need to be exact. 768,000 Hz plays and 768,001 Hz is refused. 1,000 Hz plays and 999 Hz is refused. 65 channels are refused. A file with no channels must be refused too, but I won't fix the wording of that reason. Depending on the path it may fail earlier, inside FFmpeg's own checks. Letting FFmpeg reject these cases on its own, or catching an allocation failure afterwards, isn't enough. By then the memory has been requested, and a rate that is merely huge might not fail at all.

An absurd length claim is a different case. The file holds real audio, so refusing it would be wrong. The decoder should keep playing what decodes and cap the length it reports at a maximum that depends on the output rate, which the test reads through the decoder's public bound. A seek to the reported length must then succeed, and no frame arithmetic on the way may overflow. This cap probably matters elsewhere as well. Library intake should store no duration for refused streams and no more than a day for huge claims. The engine should show at most a day until the real end is decoded. Those places need their own adjustments and tests.

For this file, the test needs to prove two things: which files are refused, and that nothing takes much memory. Counting allocations is fragile and doesn't work under sanitizers, which replace the allocator. Instead I measure the peak resident set. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then read VmRSS before opening the file and VmHWM afterwards, and require the difference to stay under 100 MiB. Where the kernel doesn't offer the reset, the test skips instead of passing vacuously. I reset the peak again for each case so that the cases don't mask one another.

Each case writes its bytes to a fixed file in a temporary directory. A first assertion keeps every fixture under 1 MiB, which makes the memory bound meaningful. For files that should play, the test reads the decoder to its end, seeks to the reported length, and checks that the length stays within the cap. For files that should be refused, it checks the error kind and looks for the expected word in the message. A playable file must produce no refusal at all.

The fixtures come from shared test helpers that build PCM WAV and RF64 headers with arbitrary claims. Those helpers have to exist alongside this change, since the intake and engine tests use them too. The fixture claiming 2^60 frames is written at the engine rate. That keeps the test focused on the length cap, while the 768 kHz case exercises the converter at its highest allowed rate.